When the off-screen renderer stalls, the viewer control keeps its window's context and surface alive until the process ends, because destroying them would hang. The same kind of stall can now happen elsewhere too, for example in the helper threads that compile display lists. Those places need the same way to set aside a context that cannot be destroyed. Today only this control has it, as a private helper. The behaviour has to stay the same: a failed renderer's context is never destroyed, not even at process exit.

Right now, CTavoplexCtrl's destructor hands WindowContext and WindowSurface to a file-local keepToTheEnd when RendererLost is set. That helper is a mutex-guarded, leaked static vector of context/surface pairs, and it is never freed, so no static destructor tears them down at exit. That is correct, but it sits in the control's anonymous namespace. The display-list compile helpers in PartListCompileC now also need it: when their finish is not done within the bound they fail the compile, and they must not destroy their context. The tests need it too, to park a context the renderer never finishes. Copying the helper would give several graveyards, so I'm moving it onto GlContext as a static keepToTheEnd. There it sits beside finishWithin and the renderer's own waits.

In this file that means dropping the local helper and its mutex and vector includes, and calling platform::gl::GlContext::keepToTheEnd. The resets after that call run on the null pointers that remain after the move, which is harmless. The new home must keep the same guarantees: it is safe to call from several threads, since compile helpers run in parallel, and the storage is never destroyed. A test should check that a parked context and surface outlive the test without hanging teardown.